The number of distinct variants a spin text can produce is sometimes reported too high. It should equal the number of different output strings, with each one counted once, and it should still saturate at the existing cap. Both the variant counter and the random spinner also need to agree exactly on what a group is: nested braces, bars, and unmatched "{" or "}" must be handled the same way in both. Today each has its own hand-written scan, so the two could drift apart and make counts that no longer match what spinning actually produces.

Right now the `Structure` constructor walks the text with a stack of open groups. A "{" pushes an entry. A "|" attaches to the innermost open group. A "}" pops the group and records `Open`/`Exit` kinds, targets and alternative starts. `Spin` repeats the same stack walk to pick one alternative per group. Both treat a "|" or "}" with nothing open as plain text, and both leave a "{" that never closes as plain text. Two copies of this rule is the risk. I'll move the scan into one shared helper, probably `forEachGroup`, that calls back with the brace position, the bar positions and the closing position each time a group closes. Groups close innermost first, as they do now. The helper works in `qsizetype`, so `Structure` casts to `std::int32_t` when it fills `kind`, `target` and `starts`. I still need to look at where the helper should live so both files can include it.

The counting bug is separate. When `VariantSpace` sums completions in reverse topological `order`, it seeds each state's total with `m_accepts[id]`. If that value can be anything other than 0 or 1, an accepting state adds that many phantom strings. I suspect it can, for example when acceptances merge into one state, but I should check. Reaching the end at a state means exactly one string, the empty remainder, so the seed must be 1 when accepting and 0 otherwise. The `kCap` saturation in the edge loop stays as it is.

Tests should check that the count equals the size of the set of strings found by enumerating or heavily sampling `Spin` output. Cases to cover: nested groups, empty alternatives like "{|a}", duplicate alternatives that collapse to one string, a stray "}" or "|" outside any group, and an unclosed "{". A very large text should still report the capped value.